When the user picks a new entry in a combo box, the window's handler sometimes frees that very box, for example to rebuild a panel for the new choice. After the handler returns, the box still goes on with its own work on memory that is gone, which can crash or corrupt the form. Any choice, whether by key on the closed box or by mouse in the open list, and from either the change or the select handler, should end quietly. No event should reach a freed box, and the rest of the form should keep working.

The box reports a choice through OnChange and then OnSelect. After each handler it probably still has work to do: firing the next event, updating its text or index, closing the popup, or going back into Qt's own code. If OnChange deletes the box, the OnSelect call and any later step read a freed object. If OnSelect deletes it, the steps after that read freed memory too. The window has a real reason to do this, since a panel rebuilt for the new choice throws the old box away, so the box has to survive its own death during a handler.

I would make the box notice, after every handler call, whether it still exists, and return at once if it does not. That can be a liveness flag or guard that the destructor clears, checked before OnSelect and before any later step. Another option is to post the handlers to run later, which is roughly the approach for the owner-draw list box whose freeing handler runs after the paint. For the combo box, though, the order the form relies on is change before select, with the box's text already showing the new item. Checking liveness keeps that order and the synchronous behaviour, and only cuts off what follows a deletion.

There are several paths to cover. A Down key on the closed box changes the item directly. A mouse click in the open list goes through the popup view, which then closes, so any popup or focus bookkeeping after the choice also needs the guard. Deleting the box from inside its own handler means that handler's captured state dies too, so the handler must do the delete last. Both OnChange and OnSelect need the check.

The test builds a drop-down-list box with three items and sets the first. A handler records the event with the box's text and then deletes the box. It runs three cases: key with OnChange freeing, mouse with OnChange freeing, and key with OnSelect freeing. When OnChange frees the box, only "change M4A" may be heard, and a stray "select on a freed box" would show the leak. When OnSelect frees it, the expected events are "change" then "select M4A". For the mouse case I wait past the double-click interval before clicking in the list. At the end, a click on the other control must still take focus.